`tolvin --telemetry` should treat its output the way every export does. Today it writes the CSV or GPX file and prints only "已寫入 …". It leaves no SHA-256 digest file beside the output and prints no digests for the clip or the file, so a stretch of telemetry cannot be checked later with `sha256sum -c` the way an exported clip can. It should also refuse a clip path that is not a regular file, such as a FIFO, straight away with a clear message, instead of possibly hanging while it waits to read from it.

Right now `runTelemetryCommand` checks `QFileInfo::isFile()` on the clip path. It then opens the path once with `QFile` as a readability probe and hands the path to `engine::readClipTelemetry`. After writing, it calls `output.commit(&error)` and prints one line. Nothing hashes the clip or the result. The test pins exactly that one line through `run.out.trimmed()`. I am not sure how `isFile()` classifies a FIFO. If one got past it, opening a FIFO for reading blocks until some writer appears, and the command would simply sit there. The export path already has a way to open input that refuses FIFOs and devices, and it already writes a digest file at commit. The telemetry command just never uses either.

So I want telemetry to share the export's machinery rather than grow its own hashing and file-type checks. The clip goes through the same input wrapper, whose error text the command reports after "無法讀取影片檔 path：". Commit gets the source path, so the output object can hash both the source and the result and write the `.sha256` file itself. The command then prints the digests in `sha256sum` format after the existing "已寫入" line. Computing the hashes inline in the command would work too, but then two commands could drift on the digest file's format and naming.

One consequence is that the "找不到影片檔" wording for a missing clip goes away. The message now comes from the shared wrapper's error text, and I expect it still to contain "找不到", so the test should assert only that. For the FIFO I expect exit code 1 and "不是一般的檔案" on stderr, with no hang. The test creates the FIFO with `mkfifo`, which ties it to POSIX. That is acceptable for this suite, but it still needs a look wherever it is built.

The test should pin several things. Stdout must begin with "已寫入 <native path>" followed by a newline, since more lines now follow. `t.csv.sha256` must contain exactly the hex digest, two spaces, the bare name `t.csv` and a newline, which is the form `sha256sum -c` reads from the same directory. Stdout must contain both the CSV's digest and the clip's digest. The final directory count rises from 4 to 6: t.csv, t.gpx, their two digest files and the two clips. The refused runs, including the one with no telemetry data, must leave nothing behind.

For that count to hold, the FIFO itself must not be listed. I believe `QDir::Files | QDir::Hidden` leaves it out without `QDir::System`, but that is worth confirming when the test runs. The failure message on the count should also name the digest files, so a wrong count is easy to read.